The decode tool cannot show which serial devices are attached, and its --device option takes only a raw path. The monitor's port dialog, meanwhile, finds attached serial adapters and accepts COM1–COM4. Someone using the tool on the bench has to work out device paths by hand, and cannot name a port the way the monitor does. The tool should list the devices exactly as the monitor's dialog finds them. It should also accept COMn as the monitor maps it, so that both programs agree on what a port means.

Right now the tool's usage describes --device PATH, for example a COM1 link to /dev/ttyUSB0. It has no way to enumerate devices. The monitor's PortDialog now draws on a DeviceCatalogue, whose List() returns SerialDevice entries with a path, a kernelName and a description. I want the tool to use that same catalogue rather than scanning /dev itself. A second scan would drift from what the dialog shows, and the point of the feature is that the two match. So --list prints each device on its own line, as path, kernel name and description separated by tabs. It exits 0 even when nothing is found, because an empty bench is not an error. Extra arguments after --list are a usage error and give status 2.

For --device I resolve COMn the way the monitor does: ./COMn when that exists, else /dev/ttyS<n-1>. The error message has to show both the name the user typed and where it led, so a dangling link is easy to diagnose. The usage text and the Options struct both change, and the long-option table gains a list entry.

In the tests I extend the failure table with "--list x" → 2. I make a dangling ./COM2 link in the test directory, never a real ttyS, and pin the exact message: "cannot open COM2: ./COM2 -> nowhere: no such port …", exit 1. For --list the test builds the expected output from DeviceCatalogue().List() on the same machine. That keeps it valid whatever hardware is present, but it means the test pins agreement with the dialog's catalogue rather than any particular device. The \xNN escaping for odd bytes in a path probably deserves its own test where the catalogue can be fed such a path.